The globular cluster catalogue and the M13 star model each reach for a process-wide singleton. The model also pulls M13's size from the catalogue singleton and the glare looks from the glare singleton on its own. Because of this, the cluster data cannot be owned by a single deep-sky model that the program assembles and hands around. Two loads cannot be set up side by side, for example in the data checker, without touching global state. The cluster code should take the catalogue, star catalogue and glare table it depends on from its caller. It should not look them up itself.

Right now GlobularClusterSet::instance() and ClusterModel::instance() return function-local statics. A free function, initClusterPoints(), forwards to the set's initPoints(). ClusterModel::load(folder) calls loadFile with GlobularClusterSet::instance().m13Size() as the scale. loadFile in turn takes GlareTable::instance() for the stars' colours, and draw(ctx) presumably reaches the cluster set, the star catalogue's texture and the glare table through their singletons too. That hidden reach is the problem. The program is moving to an owned model, DeepSkyModel, which holds clusters, clusterModel, glare, stars, galaxies and ourGalaxy. Any singleton left behind would be a second copy that the model never fills.

I plan to drop both instance() functions and initClusterPoints(). load takes the GlobularClusterSet and the GlareTable. loadFile takes the scale and the GlareTable, and draw takes the set, the StarCatalog and the GlareTable. I use forward declarations of GlareTable and StarCatalog so the header stays light. I pass these as parameters on each call instead of storing references in the constructor. That way ClusterModel stays default-constructible, as a plain member of DeepSkyModel and as a throwaway in the data checker. The checker can then call ClusterModel().loadFile("GC_model.dat", 1.0f, DeepSkyModel().glare). The comment from initClusterPoints, that the points are filled at start-up after the Oort cloud draws its random points, moves onto initPoints so the ordering constraint isn't lost.

Every call site has to change. That includes the start-up steps and deferred loads, which go through deepSky(), and whatever drawer calls draw, probably a DeepSkyDrawers entry. The caller of initClusterPoints still needs a look. A test should load a small GC_model.dat with a given scale and glare table and check starCount and scale(). A test should also check that load with a set whose M13 size is known uses that size as the scale.